The routine that permanently gives up the caller's rights (supplementary groups, gid and uid, then a check that they cannot be regained) is only reachable inside the child-spawning code. A program that starts as root and wants to leave root at startup cannot use it and would have to copy it. It should be callable from outside the spawning code, with the same all-or-nothing behaviour.

Right now DropTo sits in the file's anonymous namespace. BecomeProgram calls it between fork and exec, before the chdir and the dup2 of the streams. It calls setgroups, setresgid and setresuid in that order. After that come the checks that the rights cannot come back. It ends with prctl(PR_SET_NO_NEW_PRIVS) and returns false, with errno set, when any step fails. This logic is just as useful for a program dropping root at its own start. Writing a second copy risks the two versions drifting apart, for example in the order of group then user, or in the final check. So I will close the anonymous namespace before the function and reopen it after. That gives the function external linkage without moving it. I will also rename it DropToAccount so it reads clearly as a public name, and declare it in the header next to ChildCredentials.

The header comment needs to keep the existing contract: it returns false when any step failed or the rights could still be regained, and nothing may run in that case. It also needs a new point: the function makes only system calls, so it is still usable between fork and exec. That point restricts future edits, which must not add allocation or locking. The call in BecomeProgram gets the new name. Behaviour there does not change. A test should pin down two things. A caller that cannot change groups, such as a non-root process, gets false with errno set. A root caller ends with real, effective and saved ids all equal to the target, plus no-new-privs set.